A project whose exported data file is bigger than the deployed reader accepts still deploys without complaint. The reader then refuses that file unread, so the bundle does not run. Deployment should detect this itself. It should fail with a clear message that gives the size and the limit, and it should write nothing to the target.

The reader on the deployed side has an upper bound on the data file and rejects anything over it without reading it. The deploy pipeline probably never compares the exported data against that bound, so the failure only shows up when the bundle runs. I want the bound kept in one place, the deployment data file header, as maxDeployedDataFileBytes. Both the reader and the exporter should use it, so the two sides cannot drift apart. The check belongs right after the project data is exported and before any file is written. That way the run ends with "Exporting project data..." as its last log line, and the existing cleanup guarantee still holds: nothing is left behind.

The error needs to say how big the data is and what the limit is, in MB. For data just over the limit, the expected text is "Project data too large to deploy: 65 MB, at most 64 MB", so the size is probably rounded up rather than down. The test builds a single label whose text is maxDeployedDataFileBytes / 3 + 1 euro signs. Each takes three bytes in UTF-8, so the text alone is just over the bound. The test then checks four things: the result fails, the message matches exactly, the export step is the last log line, and written() is empty.